Several variant-dispatch chains (the stream writer, the test printer and the number and string conversion helpers) test each alternative with a cascade of else-if branches, and every branch declares its pointer under the same name. Because each later declaration sits inside the scope of the earlier ones, compilers with shadowing warnings enabled flag every link of these chains, which buries real warnings and blocks a warnings-as-errors build. The chains are also harder to read when every branch uses the same name. The aim is a build free of these warnings, with every conversion, printed form and stream byte left exactly as it is today.

The writer walks the variant with `if (auto* p = v.GetIf<int16_t>()) … else if (auto* p = v.GetIf<int32_t>()) …` and so on through bool, double, TDateTime, AnsiString, WideString and TVarArray. A variable declared in an if condition stays in scope for the else branch as well. So each later `p` is declared inside the scope of every earlier one and shadows it. The language allows this, which is why it works today. But shadowing diagnostics (GCC/Clang `-Wshadow`, and probably MSVC's C4456) fire once per branch. The same pattern appears in `PrintTo` and in `TryNumberOf`.

Giving each branch a short name that matches its alternative removes the shadowing and makes every branch say what it holds: `i16`, `i32`, `i64`, `b`, `d`, `dt`, `s`, `ws`, `arr`, and `disp` for dispatch references where the pointer is actually used. I could instead rework the chains around a visitor or turn off the warning locally. A visitor, though, would change how the dispatch-reference error and the fallback branch are reached, and a pragma hides the issue instead of fixing it. Renaming touches no control flow at all.

In `VarAsString` and `VarAsDispatch` the tests are separate if statements, not else-if, so nothing shadows there. I still rename them so the same type always gets the same name across the code, which makes later searches and reviews easier. The writer's dispatch branch calls `v.GetIf<TDispatchRef>()` without binding a variable, and I leave it that way. I also need to check that no name like `s`, `d` or `b` already exists in an enclosing scope, such as a parameter or member, or I will just create a new shadow. From the shown lines, `path`, `depth` and `Out` stay distinct.

Behaviour must not change. The existing stream round-trip, printer and conversion tests should pass untouched. The real check is a build with shadowing warnings enabled across these files that reports nothing for these chains.